When Aliasmith fails to read, write or delete a profile, the settings file or Hamachi's alias file, the message only says that it failed, never why. The user cannot tell a missing file from denied access or a full disk. The window also gives too little feedback. It does not show which profile the rows belong to, whether they are saved, or which profile Hamachi is using. Unsaved edits can be lost without a question. Bad addresses or nicks get no clear refusal. All of these need proper wording in both English and Portuguese.

Today the text module keys each caption by the control's object name, such as "Frame1" or "cmbSave", and the window finds each widget with findChild on that string. If someone renames a control or makes a typo, the caption quietly stops being applied and nothing complains. The failure messages (profileNotRead, profileNotWritten, profileNotDeleted, settingsNotWritten, aliasesNotDeleted) take only a path. They end with a bare "could not be read." and give no cause, even though the file operations probably have an error code at hand.

I want captions keyed by what they name, not by a string, so I am adding a Captioned enumeration and storing it in Caption in place of the control name. The window then maps each value to its widget pointer in a switch, and the compiler can warn about a missing case. I considered keeping the strings and adding a check at startup, but that still fails only at run time. The tests still need the object names, so they get their own mapping from enum to name. That keeps the names a concern of the widgets, not of the text table. Once the window no longer looks widgets up by name for captions, its include of the file-I/O header can probably go.

For failure reasons, each of those message functions gains a reason parameter. The message now ends with ": " plus the reason and a final period, which a small because helper adds. The reason comes from a new reasonText. It compares the error_code against error codes made with make_error_code from a fixed table of std::errc values using ==, so only a code in the generic category matches, and a system category code does not match even if it is equivalent. Each known code gets the program's own words in both languages, with permission_denied and operation_not_permitted sharing "access is denied". An empty code or an unknown one falls back to the system's text. If that is empty too, it gives "unknown reason" or "motivo desconhecido", so a caller never gets an empty reason. invalidDirectory keeps the usual invalid-directory text and title from messages() and adds the reason after a blank line.

The window's new behaviour needs wording as well. profileNameTooLong covers names that are too long to be a file name. appliedProfileNotRecorded covers the file that remembers the profile in use. addressRefused and nickRefused cover rows with blanks, tabs, line breaks or letters the alias file cannot store. noAliasLeft covers an alias number that would pass 254. rowsNotWritable covers rows that stop a write. unsavedChangesQuestion picks the closing question for each UnsavedAction. Switching, new profile and close all ask "Discard them?", while delete and unload get their own questions. Two status strings, for the shown profile and the applied profile, each handle an empty profile with a "none" wording.

Besides the header declarations, every caller of the old single-argument failure functions must now build a reason and pass it. The window adds the two status labels and connects the IP field's textChanged and the list's itemChanged so it can track unsaved edits. CarregarIdioma switches to captionedWidget. These callers still need a careful pass so that no reason is dropped.

Tests should pin down several things. Every Captioned value appears exactly once in the caption table and resolves to a real widget. reasonText returns the right words for a few known errc values in both languages, returns the system text for an unlisted code, and returns the unknown-reason wording when both code and text are empty. Each failure message contains the path and the reason and ends with a period. Each UnsavedAction gets its own closing question. The status strings are correct for an empty profile, a saved one and an unsaved one.